The long-press handling is written out three times: in the pattern memory slot, the panel header and the content view. Each copy keeps its own timer, press, moved and held state. The copies have already drifted in how they treat slop and repeated timer ticks. I want one shared long-press behaviour so every surface acts the same and fixes land in one place.

Today the memory slot header holds a `MainThread&`, an `onHold_` callback, a `RepeatingTimer` and `pressed_`, `held_` and `moved_` flags. Its mouseDown starts a repeating timer, and the timer guards against later ticks itself. mouseDrag cancels the timer once the drag distance passes `slop`. mouseUp fires the tap unless the press was held or moved. The panel header does the same thing differently: it posts to the main thread, checks a SafePointer, and measures slop from `mouseDownPosition`. The content view keeps yet another timer plus `pressAt_`. I'll move all of this into one small helper under ui/support that takes the main thread, the delay, the hold callback and a slop. It gets press, drag and cancel methods and exposes held, moved and pending as queries.

In the slot header, `main_`, `onHold_`, the timer and the three flags give way to a single `hold_` member. `RepeatingTimer` no longer needs a forward declaration. The constructor passes `main`, `holdTime`, `onHold` and `slop` straight to the helper. mouseUp has to call cancel before it reads held and moved, otherwise a late tick could still count. The header's one-shot-then-post safety matters because the menu may run its own loop, so that has to live inside the helper too. Tests should pin down several cases. A hold fires exactly once. A tap after a hold doesn't fire. Moving past the slop suppresses both hold and tap. `menuPending` follows the helper's pending state.